In the app-runner tests, a Recorder can be declared and then used without ever being hooked to a runner. Its callbacks then never fire, and checks quietly fail or mislead. A Recorder should be tied to its runner at the point where it is created, so it can never be left unattached.

At present Recorder is default-constructed, and a separate Attach(TAppRunner&) method installs the OnIdle and OnTerminated lambdas that capture `this`. The fixture AppRunner needs a constructor body just to call rec.Attach(runner). The per-case loop in WithoutAWindowOnTheDesktopNothingIsIdleAndTheEndIsReported declares `seen` and attaches it on the next line. That two-step pattern invites a forgotten Attach. Nothing stops a second Attach either. I am turning Attach into an explicit constructor that takes the runner. An unattached Recorder then cannot exist. Marking it explicit avoids stray implicit conversions from a TAppRunner.

In the fixture, member initialization order matters. `runner` is declared before `rec`, so `Recorder rec { runner }` binds to an already-built runner. The fixture constructor goes away. The lambdas still capture `this`, so a Recorder must not be copied or moved after construction. That holds in both uses, where it lives as a fixture member or a local. Any other callers of Attach probably need the same update and are worth a look. Existing tests should keep passing unchanged.